The pack tool mishandles file names that are not plain ASCII when extracting an installer's files. On systems where std::filesystem's narrow strings are not UTF-8, most notably Windows, extracted names, the " (2)"-style renames of clashing names, the folded keys used to spot case-insensitive clashes, the "source" recorded in the written manifest, and error messages naming files all go through the system's narrow encoding. Names can come out garbled or trigger errors. Paths should be built from and turned into UTF-8 consistently, so names survive intact and messages read correctly.

Right now RelativeExtractPath appends each component of a record's file name to the path as a raw std::string, so the path constructor reads the bytes in the native narrow encoding. FoldedKey uses generic_string(). The clash renaming in ExtractPaths rebuilds a name from stem().string() and extension().string(). The refusal message in ExtractFiles uses dir.string(). On Windows each of these goes through the active code page. Text that came in as UTF-8 gets misread, and converting back can lose characters or throw.

The manifest_path header already has PathFromUtf8 and Utf8GenericName, and I am adding Utf8Name there for message text in the system's own separators. I'll build every path component with PathFromUtf8 and read names back with Utf8Name or Utf8GenericName. I prefer that to calling u8string() at each site, because its return type changed between C++17 and C++20 and it would spread char8_t handling across the tool. FoldedKey still lowercases only ASCII bytes, so two names that differ only in non-ASCII case are still treated as distinct. Working on UTF-8 bytes at least stays stable. The rename loop keeps its parent path and adds " (n)" between the stem and the extension as before.

The same narrow conversions appear elsewhere. The manifest writer's "source" field, ReadFileBytes and WriteFileAtomically messages, the volume check, the directory listing, and manifest reading errors should all switch to these helpers together. Tests should extract names with non-ASCII characters, including two that clash only in ASCII case. They should check that the files appear on disk under the right names, that the second one is renamed with " (2)", and that the manifest "source" round-trips as UTF-8.